In the settings window, the FTP account fields (server, user ID, password, destination directory) are shown but disabled, so a profile's upload account can't be set from the UI. The password is also displayed in plain text. Users need to edit these fields here, see the password masked, and choose whether the password is kept in the system keyring. That way they can set up uploads without editing the ini file by hand.

Right now the SETTING dialog builds Frame1 with TxtServer, TxtUserID, TxtPassword and TxtDirServer and passes each through SetEntryLook(box, false). That makes them read-only and disabled, and the password echoes in Normal mode. The settings test pins exactly that: all four disabled and a Normal echo. Now that the main window offers an upload option when the profile names a server, the account has to be editable. So I'll switch those boxes to the editable look and set the password box to Password echo. I'll also add a checkbox, ChkKeyring, below the directory box and give the server box a tooltip listing the accepted address forms.

The checkbox must be wired into every path. FillSettingsWindow checks it from p.keyring being "1", ClearSettingsWindow unchecks it, and ApplySettingsWindow passes its state into the texts that go to CheckSettings. The checkbox belongs in the tab chain between TxtDirServer and Command1. The test should show the four boxes enabled and the password masked, and its tab-order array needs ChkKeyring in that position. Whether the profile layer actually stores the password in a keyring still needs a look elsewhere.